The main window's command tests reach into the dialog's internals. They read the undo and redo actions through accessors and inspect the attachment command object to see whether Back is set. They should work only through what a user sees: the menu entries by their text, the buttons and boxes, and the bytes of the ship. Some checks are missing. Cancelled Open and Merge dialogs, a kinds list that has focus but no pick, and the ship class field after an outside change or a too-short header are not covered. The tests should also stay readable.

Today the test reads `w.undoAction()` and `w.redoAction()` directly and strips ampersands with a local `actionText` helper. The Rotate/Back check calls `w.attachmentCommands().back()`. That is why it includes `app/AttachmentCommands.h`, along with `editing/Animation.h`. These hooks tie the tests to how the dialog is built rather than to what it offers. I want the undo and redo entries found by their menu text through a `menuEntry` lookup, with `entryText` for the label. Those two probably belong in the shared fixture, and I still need to check that they are there. I fetch each entry once per test and keep the pointer, so later steps and the reopen check all look at the same action.

The Rotate/Back check is the hardest to replace without the internal getter. The only honest signal is the result. With attachment 2 of component 0 selected, I snap three times and undo after each. The first snap uses the defaults (Rotate on, Back off). The second snap follows a click on Back, and the third follows a click on Rotate. I collect the serialised bytes in a `std::set` and require three distinct results. That proves each box changes what the snap does. It does not spell out how, which belongs to the editing tests. The selection needs an attachment where all three choices really differ. If two ever coincide, the test will say so.

The separate test for the Open and Merge file dialogs duplicates what `commandsWithoutWhatTheyNeedDoNothing` already does, which is clicking a control and checking that bytes and history stay unchanged. I fold "merge cancelled" and "open cancelled" into that table. Afterwards I check that the scripted dialog was given the ships directory as its start path and the two filters, SHP and All Files. This relies on the scripted dialogs recording a `startPath`, which needs a look in the fixture. I drop "larger by a negative" from this table and should check that negative factors are still covered somewhere.

The failure table currently carries a lambda that mutates a fresh sample ship. That is hard to read, and the default-constructed function in the merge rows is easy to misread. I build the reduced, bare and no-block13 ships up front and store a `testsupport::Ship` in each row. I also alias `editing::messages` as `says` so the rows fit on one line each.

For the dialogs I add a case where the kinds list only takes tab focus and OK is pressed. Focus is not a pick, so nothing may be added and the history stays empty. In the attachment properties step I stop choosing property row 5 and asserting `propertyIndex`. The step only needs to show that a changed Z arrives as one undo step and keeps the highlight.

The modified-marker test gains two checks on the ship class field. After `setShipClass` changes the bytes outside any command, the field must show "Capship" once the marker has caught up. After opening a ship whose header record size is 20, which is too short for the class byte, the document must still open and the field must be empty. The test should pin down exactly that: the file is opened, and the text is an empty string rather than a stale class.